The fake geocoder server used in tests records only the decoded query strings. Tests therefore cannot check when each request arrived, when it was answered, or whether the client gave up and closed the connection before a delayed answer came. Tests need that timing and abort information to pin down the new geocoding behaviour: requests kept in flight, cancellation and timeouts.

Today the header keeps m_queries, which is a plain QStringList. queries() returns it and clearQueries() empties it. A delayed answer is sent from a single-shot timer once Connection::busy is set, but nothing records when the request came in or when it was answered. When a socket disconnects in the middle of a delay, its Connection is simply deleted, so nothing records that the client cancelled. The plotting code is moving to geocode requests that run in flight, and it gains a timeout and an "unreachable" rule, so tests must be able to see cancellation and timing per request. Wall-clock timestamps would be fragile, so I keep a monotonic clock in the server itself. A QElapsedTimer is started in the constructor, and each logged request gets a receivedMs and an answeredMs, with -1 meaning no answer yet.

The log lives next to m_queries and not in place of it, so existing tests keep working. clearQueries() has to reset both. Connection stores the index of its pending request in the log. The disconnected handler marks that request aborted only when the connection is still busy, and it checks the index against the log size in case clearQueries() ran in between. The delayed timer does the same check before it stamps answeredMs. requestsFor(q) filters the log by query. A test should confirm that a cancelled delayed request shows aborted with answeredMs still -1, and that an immediate answer is stamped at or after its receive time.